Running a parameter-file import or export means three separate calls on the Excel helper: start the engine, run the procedure, then shut the engine down. Getting a plain progress figure also means wiring up the progress signals and telling the import and export bars apart. Callers and tests should instead make one call per import or export, passing the file and the device, and receive progress as a percentage from 0 to 100.

Today a caller such as the test's runImport calls StartExcel, then ImportExcel or ExportExcel with the returned WorkBooks, then QuitExcel. Progress is only available through progressRangeChanged and progressValueChanged, which carry a bar slot, so a caller has to filter on ImportBar or ExportBar and do the scaling itself. I want public RunImport and RunExport that take a std::function<void(int)>, with a private runWithProgress doing the shared work. Inside it I connect both signals to a local QObject used as the context, so the connections are torn down when the run returns. That fits better than keeping them on the instance and disconnecting by hand. The lambdas capture the tracked minimum and maximum by reference, which is fine because they cannot outlive the call.

The percentage is (value − min)·100/(max − min) in integer arithmetic, so it truncates. When the range is empty I report 100 rather than divide by zero. A null callback is ignored. The header needs <functional>. The test should pin the exact sequence for a sheet whose rows 2..4 are processed out of a 1..4 range, which should give 33, 66, 100. runExport in the test probably deserves the same treatment later.